Starting a temperature run or a single test while an instrument's port is still closed lets the run go ahead. It then fails partway, or sends to nothing. Before either start, the program should check which instruments that run will actually talk to. If any of those ports is closed, it should refuse and name the missing instruments, and point the user to Setup's "Select" to open them.

Right now TBgClick and TTestClick take the job gate, call RefuseWithoutSteps, and then go straight into RunLock and TESTINI. Nothing checks the serial ports. A run whose calibrator, power supply, meter or chamber port was never opened only finds that out when it first tries to send. I want one refusal helper, shaped like RefuseWithoutSteps, that both buttons call after the step check and before RunLock. Because it comes before the lock, refusing leaves no state to undo.

Which instruments are needed depends on the run. TBg sets the chamber on every step, so chamberSteps is true there. TTest only measures at step 1, so it is false. The calibrator and power supply count only when a mode in use enables a row of their grid. A meter counts only when the CADCBRY choice reads the meters, and any one open meter is enough. I won't hard-code a list per button. Instead I'll put the rule in a pure function, InstrumentsNotOpen, in the run logic, and feed it Inputs() with ModeCount computed from EModenum and RegChg's grid through ModesInUse. That computes the count without writing it back into the grids before the run actually starts. The message starts with the button's own text, so it reads right for either start.

Tests of InstrumentsNotOpen should cover these cases:
- chamber needed versus not needed;
- a disabled calibrator row adding nothing;
- one open meter out of several being enough;
- a non-meter measure choice;
- an empty result when everything needed is open.